Extraction is driven differently depending on where the input comes from. The coordinator runs OCR for screenshots, parses e-mails itself, and keeps its own single-thread pool for the script-backed analysers. Callers, including benchmarks and tests, also have to set the process-wide time zone before anything reads dates correctly. The goal is one entry point that takes text, an image or an e-mail together with a reference instant and a time-zone name, and that answers asynchronously. The calling thread, which in the app is the UI, should never be held up while the work is done. The benchmarks should use that entry point and measure how long a caller is blocked.

Today this benchmark file builds an `EventDraftMerger` with `makeEventDraftMerger()`, wraps it in an `ExtractionContext` with the reference instant, and calls `extractFromText` synchronously. `main` first calls `makeCurrentTimeZone` for Los Angeles, because the analysers read dates in the process-wide zone. The coordinator is no better off. It owns `extractionThread`, which has a maximum of one thread and never expires so that the script contexts stay on it. It routes images through the recognizer before extracting, and it parses e-mails inside its own lambdas. So each caller repeats the same setup, and the time zone is global state that tests have to save and restore.

The engine that replaces this takes an `ExtractionRequest` made of a source variant, the reference instant, a zone name and a flag for resolving meeting links, and returns a `QFuture<ExtractionOutcome>`. It keeps the one-thread, non-expiring worker and builds the analysers there on the first request. Its destructor waits until nothing is pending and then frees the analysers on that same worker. I am not adding a separate helper per source or keeping the coordinator's pool, because then the rule about which thread the script state lives on would sit in two places again. The zone goes inside the request, so `main` no longer touches global zone state. I still need to check how the engine applies the zone on the worker.

In this file, `warmMerge` gets a small `extractNow` helper that calls `engine.extract(...)` and then `.result()`, with the Los Angeles zone and link resolution turned off. The outcome may now hold no value, so the label falls back to "failed" instead of dereferencing it. `contentsOf` becomes a wrapper over a new `bytesOf`, because the e-mail sample has to be read as raw bytes and the screenshot has to go through `imageFromData`.

The new `callerBlocking` benchmark is there to measure the claim this work rests on: the caller should only start requests and collect answers, never wait on the work itself. It warms the engine with a text extraction first, so that loading the analysers is not counted. Then it times each `extract` call and each `result()` call on its own and records the longest single stretch as `longestBlock_ms`. Between starting and collecting it polls `isFinished` every 5 ms, for at most 6000 rounds, which is about 30 s. If either future is still not done after that, it skips with an error instead of hanging. The benchmark skips with "missing sample" if the screenshot cannot be decoded or the e-mail file is empty. It needs the `QUORBEL_SCREENSHOT` and `QUORBEL_EMAIL` defines to be provided by the build, which I still need to check. `result()` is only called once the future is finished, so it should not block or start running the task inline.

Elsewhere, the coordinator takes an `ExtractionEngine&` in place of the recognizer and its own pool. Its handlers shrink to building a source plus a callback that draws the preview. The e-mail preview now comes from `extraction.message`. The text-extraction test drops its save-and-restore of the zone, and it passes `true` for link resolution where it used to pass the shared resolution service.

The tests should confirm that results read in Los Angeles time without any global zone being set, that wrapped meeting links resolve only when asked, and that destroying the engine while requests are still in flight waits for them to finish cleanly. The benchmark's `longestBlock_ms` should stay far below the time the extraction itself takes.